When the disk fills up while writing an AVI file, the failure is not reported on the call that actually ran out of space. Bytes from a failed frame can also stay buffered and get written later. Write errors should surface immediately on the offending call, and a failed frame should leave nothing pending.

AVIFileOpenA opens the output with std::fopen in "w+b" mode, or "w+bx" when OF_CREATE_NEW_ONLY is set, and hands the FILE* to AviFile. The stream keeps the default stdio buffering. A write that overflows the disk may therefore appear to succeed while its bytes sit in the buffer. The error only shows up on some later write or flush, attributed to the wrong frame. Worse, a frame the caller was told had failed can still be partly flushed afterwards, corrupting the layout AviFile tracks.

The simplest fix is to make the stream unbuffered with setvbuf(_IONBF) right after fopen and before AviFile does any I/O, since setvbuf must come before the first operation. I'd rather do that than add fflush calls after every write inside AviFile, because missing a single flush would bring the bug back. Many small unbuffered writes cost more, but correct error attribution matters more here. A test should fill a small volume, or inject a short write, and check two things: the frame call that doesn't fit returns an error, and no bytes from it appear in the file afterwards.